After three refused sign-ins, the Virgilio account erases its stored email and password. In the desktop program, mail checks run on a thread of their own, so today that settings write happens on the checking thread while the main thread owns the settings. The erase should be handed to the main thread and take effect only when the main thread runs it. The command-line companion has no main-thread loop, so there the checking thread should still erase the credentials itself. Either way, a later read of the settings must find nothing to sign in with.

The Virgilio engine counts refused sign-ins. The existing test, VirgilioErasesTheCredentialsAfterThreeRefusedSignIns, pins down that after the third refusal the engine stops posting and the credentials are gone. The erase goes straight into the SettingsStore the engine was created with, from whatever thread calls Check. In the program that is the check thread, while the UI reads and writes the same store from the main thread. The write needs to move to the main thread.

I will route the erase through a MainThreadRelay handed to CreateVirgilioEngine alongside the store. When the program has connected the relay, with ConnectTasks taking a callback that receives each task, the engine posts the erase as a task and the main thread runs it. When nothing is connected, as in tarvelctl, the relay runs the task at once on the calling thread, so the companion keeps its current behaviour. I prefer this to guarding the store with a mutex. A lock would only make the concurrent write less harmful. Handing the write over keeps a single owner for the settings, and the same path can probably serve other engines that write settings from a check.

The test runs both modes in one loop, each with its own registry file so the runs don't see each other's state. The routes make the POST to the login path return a page without a session, and make the inbox always answer with the login page, so every check tries to sign in and is refused. Four checks run on a separate std::thread, with mails cleared before each. The statuses must be Failure three times, then LoginNeeded, matching the existing test's count.

In the connected case the relay's callback runs on the check thread, so the test queue is guarded by a mutex even though the test joins before reading it. After the join the stored values must still be the originals, which shows that nothing was written from the check thread. Exactly one task must be queued; more would mean the erase is requested on every failing check after the third. Running the queued task then leaves both values empty. In the unconnected case they are empty right after the join. In both cases a fresh engine built on the same store must report credentials that are not complete. That is what the program sees when it reads its settings again.

Separately, the Route helper, the Orange and Virgilio host and path constants, and the page builders are local to this file. The desktop program test is gaining script-rendered account runs that draw on a shared fixture header. For symmetry, and so that other tests can reuse the HTML page services, I move these helpers into a shared header under an html_fixture namespace. I also add a SignedInRoutes helper that takes the password. The tarvelctl check test then uses SignedInRoutes("s3cret") in place of its inline route list, and the existing tests keep using Route and the constants through the namespace import.

Beyond this file, CreateVirgilioEngine's other callers need the relay argument. Passing it from the program's engine setup, and from tarvelctl probably unconnected, still needs a look. I also need to confirm that the engine's own three-refusal counter behaves the same whether or not the erase has run yet, since checks may continue before the main thread drains the queue.